A send over the GSM serial link cannot be stopped from outside. When the modem goes silent, for instance it never gives the prompt or never answers a PDU, the thread doing the exchange sits in its read until the read timeout runs out, and that can be a minute or more. Nothing can cut it short on shutdown or on cancel. I want another thread to be able to end the link at any moment. The wait in progress should return at once, later exchanges should fail cleanly with a distinct error, and closing the port should not hang afterwards.

Today every wait in SerialPort goes through waitFor, which runs ppoll on the port's fd alone. The only thing that can end it is readiness or the time-out. write loops on POLLOUT until the write deadline passes or forever when no write limit is set. read waits for POLLIN under the CommTimeouts-derived deadline. So if TWorkCom::Exchange is blocked in a read with a 60-second total constant, the thread is stuck for the full minute. There is no fd to signal, and a cross-thread close() of the port would be racy.

The cause is that the poll watches only one thing. The fix I want is a second pollable descriptor, a WakeUpEvent that another thread can raise, so that the wait itself returns. The simplest change is for waitFor to take an optional wakeFd, poll two entries when it is valid and one when it is -1, and return both the port's revents and whether the wake fd fired. I prefer this to signals, because the ppoll sigmask is already passed as nullptr and EINTR is simply retried. I also prefer it to shortening timeouts into polling slices, which would add latency and change the timing semantics callers depend on. The wake-up is held as a shared_ptr<const WakeUpEvent> handed in through setWakeUp. TWorkCom owns it and the port shares it, so it outlives the port whatever order members are destroyed in. The port only needs fd() and isRaised().

The semantics need care. On write, I check woken() before every ::write and again after each wait. Once raised, the write writes nothing more and throws SerialError(ECANCELED). A partial write is never reported as if it finished. On read, if the wake fired or the event is already raised, I return what I have collected so far. Only an empty buffer becomes ECANCELED. That way a complete answer that arrived just before the stop is not thrown away, and Exchange can still count it. A timeout with revents 0 keeps its old handling.

The destructor is the other edge. If flow control is holding back output, close() can wait for the drain. A stopped link has no reason to deliver that output, so when woken I tcflush with TCOFLUSH before the existing TIOCNXCL and unlock steps.

On the TWorkCom side, Open should refuse to build a port when the wake-up could not be created. That is its error() check, and a link that could not be stopped is not made. Right after it builds the port, Open calls setWakeUp. Exchange needs to refuse up front when already interrupted, and to stop its read loop on Interrupted(). If the answer did not complete, it should report a new link error 27. The first such refusal logs once, as an ECANCELED failure. commandWritten_ lets callers like TSendSMS tell whether a command was written, or began to be. I should still check how TSendSMS uses it for its part counting.

Tests should pin down several cases. An interrupt while waiting on a silent prompt means nothing else is sent. An interrupt while a PDU goes unanswered leaves the last byte at the Ctrl-Z, with a parts-sent count of the parts that completed. Send should return well within a hang guard, with the log holding the CodeError ECANCELED entry. An interrupt before sending writes nothing. An interrupt at arbitrary moments must never hang or corrupt state.